After a successful run, talver-fit prints the OUT report to stdout. That report is already written to the current directory, so the printout repeats it. It also gives only one chi-square over every score, even when many scores expect very few subjects, and scripts have nothing easy to parse. Instead, a run should print a short summary:

- the chi-square as OUT has it;
- Pearson and likelihood-ratio statistics, with degrees of freedom and p-values, on tail cells pooled until each expects enough subjects;
- each score's contribution and residual.

Users should be able to get this summary as a table, CSV or JSON, silence it with --quiet, set the pooling threshold with --min-expected, and draw the observed and expected distributions to a PNG or SVG file with --plot.

Today main runs the engine, reports any failure with its result code, and then sends FormatFitReport(table) to stdout. That is the same text that went into OUT. The tests even pin this down by comparing stdout.txt with OUT byte for byte. So the printout adds nothing, and the single chi-square in it is unreliable when tail scores expect a fraction of a subject. The table the engine hands back already carries firstScore, observed and expected. Everything the summary needs can probably be derived from it without touching the engine.

I'll build a FitSummary from the table with SummarizeFit(table, options.minExpected). The choice of table, CSV or JSON is then only a question of which formatter runs. Keeping one summary value and three formatters stops the formats from drifting apart. The summary opens with the unpooled chi-square, so a user can still match it against OUT. The full report stays in the OUT file rather than being printed.

The options belong in BatchOptions next to the request:
- format defaults to "table";
- quiet, minExpected (default 5.0) and plotFile are the other fields.

Parsing checks these only after the existing fill succeeds. --format must be table, csv or json. --quiet together with --format is refused, since asking for a format and for silence contradict each other. --min-expected must parse whole and be positive and finite. --plot must end in .png or .svg, compared case-insensitively so Chart.PNG is accepted. The usage line and the help text gain these flags. The help also describes the summary and adds the new exit code.

Order in main matters. The chart is drawn before the quiet check, because --quiet means "print nothing", not "do nothing". If the chart cannot be saved, I return a new code, kChartError = 73. I don't reuse kReportFileError, so a script can tell a chart failure from a stdout failure. The fit itself has succeeded by then, so OUT and OUTG are probably already replaced; that needs a look against the help's promise about OUT. A failure to write the summary to stdout keeps returning kReportFileError, with the message now about the summary. There is one edge case: when fewer than two pooled cells reach the threshold, there is no pooled test. The summary has to say so rather than print a statistic with zero degrees of freedom, and the four-subject example hits exactly this.

The tests need reworking, since stdout no longer equals OUT:
- The report's figures should be checked in OUT itself.
- stdout should begin with "Chi-square over every score". Across every model, its number should equal the Chi-square in OUT.
- For four subjects, stdout should carry the "fewer than two cells" no-test line.
- A new 3PL test should check that the CSV header and per-score section appear, and that min_expected shows as 5 in the JSON by default.
- The same test should check that an SVG chart contains "<svg", that --quiet leaves stdout empty, and that an upper-case .PNG name still produces a real PNG file.